The header's layout doesn't match the formatting style used across the rest of the engine code. The one-line scoring helpers and the odd comment alignment make it look out of step with other headers. It should be reformatted so it reads consistently, without changing behaviour.

Right now the header defines MatedScore, StalematedScore and KingCaptureScore as single-line constexpr functions. The trailing comment on kMaxSearchDepth is padded with extra spaces so it lines up with nothing in particular. The neighbouring position header has the same one-line style for MoveCount, and its member comments aren't aligned as a block either. So this is a project-wide formatting pass rather than a fix local to this file. I'll give each helper a normal braced body across several lines and cut the comment padding down to the standard two spaces. I'm not touching the constants, the return expressions or the comments' wording.

This is whitespace only, so the values have to stay identical. MatedScore stays depth - 1001, StalematedScore stays depth + 1001, and KingCaptureScore stays 1000 + depth, with kRootAlpha and kRootBeta unchanged. The existing search tests should pass untouched, so no new test is needed. The thing worth checking is that a rebuild produces no behavioural difference.